An administrator can reset a user's password and mark it as one that must be changed, but logging on with such a password does not make the user change it. Someone holding a temporary password can keep working with it indefinitely. After a successful logon with a reset password, the user should be asked for a new password straight away. The usual password rules apply to that new password. If the user cancels, the logon fails and the old password and its must-change mark stay as they are. If the user chooses a valid password, the logon succeeds with it.

The runner's ShowLogonDialog shows the logon dialog, checks the name and password, and hands both back to the caller. The hardening settings already carry a passwordReset switch and password rules. SetUserPassword can store a password together with a must-change mark, and PasswordHash::mustChange reads that mark back. As I understand the runner, though, nothing acts on the mark at logon time. A reset password probably works like any other password and is returned to the caller unchanged. That is the gap.

My plan is to check, right after the credentials are accepted, whether the user's record has mustChange set. If it does, the runner opens the existing user password dialog, TdlgUserPassword, titled "Change Password". The current-password field stays hidden because the user has just typed that password. The new password goes through the same rule check as anywhere else. A violation is reported as a message and the dialog stays open, so the user can try again without starting the logon over. On OK, the runner stores the new password through SetUserPassword with the must-change mark cleared. It then returns the new password in the out parameter, because the caller will open the session with whatever password comes back. On Cancel, ShowLogonDialog returns false and the record is left alone.

I considered two other approaches. One is to refuse the logon and tell the user to ask an administrator. That defeats the point of a temporary password. The other is to let the logon through and ask for the change later. That would leave a window in which the reset password still works. Doing the change inside the logon flow and reusing the dialog that already exists keeps the behaviour and the rule messages the same everywhere.

The test needs to cover both outcomes, as two data rows. I set hardening with passwordReset on and a minimum length of 6. Anna gets "secret" with the must-change mark, and the logon is answered with her name and that password. Inside the follow-up modal, the test confirms it really is the password dialog and that the current-password field is hidden. It first enters "anna", which must produce exactly "The password has 4 characters; it must have at least 6." and leave the dialog visible. It then enters "anna-pw-2" and either confirms or cancels.

Afterwards the test checks the return value of ShowLogonDialog and the window title. It checks that mustChange is cleared only when a password was chosen, and which password the record now matches. When the change succeeds, the name and password returned must be Anna and "anna-pw-2". The test file will need to include the user-password dialog header, the user management header and the password hash header.